The tree's selection kinds are defined in three separate places, and they disagree. The folder rules give every page of the System device the plain page kind. The tree items give that device's system page, device overview and page overview kinds of their own. So a selection built from a folder does not match the one the tree item makes. I want one shared set of kinds that the selection itself owns, and one answer for each folder, whichever code asks.

Today `CFolderRules::TreeKindOf` uses a private enum in an anonymous namespace that copies the numbers 101, 103, 104, 107 and 108. It has no entries for 102, 105 or 106. For a `CFolderPage`, it only checks whether the parent is the Home device. Any other page becomes `KindPage`, including `TypeSystemPage`, `TypeSystemPage2` and `TypeSystemPage3` under the System device. `CCtrlPage::GetTreeKind`, on the other hand, maps those pages to the system page, device overview and page overview kinds. `CCeSelection` already defines `TreeSystemPage = 102` as a third copy. I will move the full range, `TreePage` through `TreeHomePage`, into `CCeSelection::Kind`, so canvas and tree kinds live in one enum. Then `TreeKindOf` becomes the only place that maps folders to kinds.

Pages get a private helper in the rules. It keeps the current Home and ordinary cases. For a System device parent it switches on the page's own folder type, and any other type falls back to `TreePage`. A null folder still gives `None`. A page without a parent has type -1, so it gets `TreePage`. The local enum and the duplicate enum in `CCtrlTreeItem` go away. `GetTreeKind` probably becomes a non-virtual base method that asks the rules. The context menu and the tree view tests have to switch to the `CCeSelection` names. A test should pin each System page type to its kind, and check that Home and ordinary pages and the three device kinds are unchanged.